Building the consumption lines is slower than it needs to be. For every material and every machine of every entry, a list of values is first assembled, then copied and extended, and only after that bound to the prepared insert. That overhead is paid once per line written, so it grows with the size of the project. The lines written should stay exactly the same, with the same columns, values and order, while each line costs less to build.

Right now `insertLine` takes a `const QVariantList &fixed`. Each caller builds that list as a local with eleven values, some of them taken from the query row. The function then copies it into `values`, appends the coefficient when `hasCoefficient` is set and the rate when `withRates` is set, and hands everything to `insert.bindAll`. So every line allocates a list at the call site, allocates and grows a second copy, and then binds. Both the material loop and the machine loop do this once per row they read, and that is the hot path of the whole build.

I want to bind directly instead. `fixed` becomes a `std::initializer_list<QVariant>`, so callers can pass a braced list inline without building a named `QVariantList`. Inside, I walk it and call `insert.bind(parameter++, value)` from position 1, then bind the coefficient and the rate at the next positions under the same two conditions. I prefer this to keeping `bindAll` with a reserved list, because that still builds a container for nothing. An initializer list also keeps the call sites short.

The thing to get right is parameter numbering. It has to match what `bindAll` did: one-based and in order, with the coefficient before the rate. I still need to check that `Statement::bind` is one-based and that `reset()` doesn't clear earlier bindings in a way that matters. The braced list at each call site must keep its exact order, including the `QString()` placeholders and the trailing `false`/`true`. I need to add `<initializer_list>`. A test should check that the consumption lines are identical for both materials and machines, with and without rates, and with the coefficient present or absent.